When an exception escapes an event handler, such as a button's click, the program has no proper place to show it. The user should get the error in the program's usual message box, the wait cursor should come back, and the open windows should stay as they were.

Today, ExecutarPrograma builds a TdmA and a CaixaMensagem prompt locally and then runs the login and main window on a plain QApplication. Nothing ties that prompt to the application object. So whatever catches exceptions at the event-dispatch level has no way to show the message in the program's own message box. I am making main construct an Aplicacao, probably a QApplication subclass that catches failures in notify. In ExecutarPrograma I register the prompt with it through setPrompt.

I use qobject_cast instead of changing the signature, because callers may still pass a plain QApplication, and then the pointer is null and nothing happens. The prompt is a stack local that dies before the application does. A qScopeGuard clears the pointer on every way out, including exceptions from the login, so Aplicacao never keeps a dangling prompt. Tests should register their own prompt on qApp. They should throw from a click and check three things: the "Erro|…" message appears, overrideCursor is cleared, and the window stays visible.